Several scheduler tests prove that "nothing happens" by sleeping a fixed stretch, up to ten of the test clock's minutes, and then checking that no request went out. The sleep is only a guess. On a slow or loaded machine a stray timer can still be pending when the check runs, so a broken scheduler can pass. The waits also slow the suite. These negative checks should be decided by when the scheduler's own timers would have fired, not by elapsed time. Where arming would read the clock, the tests should also check that the clock was not read.

Today the tests that check that nothing fires use QTest::qWait with a fixed span. Unticking the start box, changing date or time while it is unticked, typing a wrong hour, and checks held back while the dialog is up all wait 10 * kMinuteMs or 2 * Scheduler::kSettleMs before asserting that f.requests is empty. One comment already admits the weakness: the wait "cannot make a passing run fail". A fixed wait only shows that nothing happened in that much wall time. It says nothing about whether the timer that would have misbehaved had come due. So the assertion is weaker than it looks, and the test pays for the full wait on every run.

The fact I can build on is ordering. The event loop fires due timers in the order they fall due, and the scheduler's start and stop timers are precise timers. If I start a precise single-shot timer of my own at a given moment, due ms later, then every timer already running that falls due within ms has fired by the time mine does. I will add a small Fixture helper that starts such a marker timer, waits on a QSignalSpy for its timeout, and returns whether it fired, with the same 20000 ms ceiling that clockReadAgain already uses. After it returns true, "no request" means no timer due in that window produced one. The wait length no longer decides it.

I also considered putting a long qWait on a fast test clock, or keeping the waits and tuning them. Both stay guesses, and a bigger number only trades speed for a little more confidence. Polling with QTRY for something not to happen has the same problem. The marker turns the question into one about ordering. That is also why the window can shrink. The left-running start timer would be due 10 ms after the tick, and a past start would fire at once, so 2 * kMinuteMs is well past any relevant moment. The kSettleMs cases keep their 2 * kSettleMs span, now as a marker instead of a sleep.

Requests being empty is indirect evidence. Where the tests can, I want to see the mechanism itself. Arming a start timer means the scheduler reads the clock, and TestClock counts reads. So in the unticked-start test and in dateOrTimeChanged_whileUnticked_armsNothing I will record clock->reads before the action, or before the marker wait, and compare afterwards. In the second test I record it before setStart and setTime, because arming reads the clock and the point is that the scheduler never looks at it. If the counter moved, something was armed, even if it had not yet produced a request.

There are edge cases. The marker must be precise. A coarse timer could be rounded and fire before a scheduler timer due slightly earlier, and the ordering would then no longer hold. The marker must start after the action under test, so any timer that action starts is already queued ahead of it. The helper returns the spy's result and the callers wrap it in QVERIFY, so a marker that never fires within 20 s fails the test instead of passing silently. The ordering holds only for timers on this thread, and I expect the scheduler's timers run here, but that still needs a look.

The file needs the QTimer include. The tests should pin down three things. After each untick or untouched edit, no request appears by the time the marker fires. The clock read count is unchanged where arming would read it. In the dialog test, checks stay empty while the dialog is up, and after it closes exactly one request exists and it stays one after another marker window.